When a journal is damaged but still readable, the damage should show up in the run's export log (ExportInfo.txt) and not just be handled internally. This covers a journal cut off inside an entry, an entry with no end, and an odd number of hex digits. Each report should name the line involved and count toward the error summary, and the conversion should still finish normally. When a real failure happens after progress text was printed, the exception message should start on its own console line. Input files saved with a UTF-8 byte-order mark should also convert to the same log as plain ones.

Both text parsers report damage they read past through a `damage_out_` callback, weighted with `tKvDamage`. The native parser uses it for entries begun but not ended, entries ended but not begun, and a journal that ends mid-entry. The ASCII/Int parser collects damage per block (odd hex digits, a block ending inside an entry) and hands it to the same callback after parsing the block. I want both parsers to write these reports into the run's `tKvLog` through a `log_` pointer with `Add(text, kind)`, using `tKvLog::kError` and `kWarning` as the weights. They then land in ExportInfo.txt with the usual `[ERROR]` markers, and the summary counts them. A separate callback type duplicates what the log already does and needs wiring at every call site. The unit tests for each parser will record log lines directly. This file is the end-to-end check that the whole run does it.

The existing test compares logs across input forms. It uses three hand-named output directories: native, ascii with /S=1, and native with /S=3. I also want BOM-prefixed copies of both samples in that comparison. Adding two more hand-named directories would get repetitive. Instead I'll keep the first native run as the reference and loop over a table of other inputs with their extra arguments. Each one goes into a single "other" directory that I clear with `remove_all` before each run. The failure message carries the detail switch and the input path, so a mismatch still points at its case. The BOM ascii file keeps its /S=1, just like the plain ascii one.

For the damage test, I'll build a cut journal from the native sample. I find the last "Jnl:" and take its line number as the count of newlines before it plus one, which needs `<algorithm>` for `std::count`. Then I step 60 lines forward and truncate there, so the file ends inside that last entry. The run must still exit with `kExitOk`. The log must contain the exact line "  => Error: The journal ends inside the entry that begins in line N! [ERROR]" between CRLFs. The summary must show "    Errors:" followed by 33 spaces and "      1 [ERROR]", so exactly one error is counted. The console must carry no `[EXCEPTION]`, since this damage is logged, not thrown.

The edge case I care about is the cut point. If 60 lines overran the entry, the test would silently check the wrong thing. The exact line number in the expected text guards against that. The cut also has to land on a line boundary, which stepping by newlines guarantees.

For the console behaviour, I append an unrecognised "Foo: 1" line to the full sample. That should end in an exception while progress text is already on the console. Then I run it with /L and /Q. The assertion is that "Jorvex [EXCEPTION]: " directly follows a newline. The text right before that newline differs by mode: "%" for /L and "IDEA" for /Q. That newline is what this test pins down. Without it, the exception would glue onto the last progress text. The run still returns `kExitOk` in both modes, matching how the other failure tests in this file expect the exit code.

Beyond this file, the parsers' setters and the place that builds them for a run need a look. The run has to pass its log in so this test can see the messages. It's probably where the old damage callback was hooked up.